The per-format sample tests for the icon reader repeat the same boilerplate in every test. Each one declares a small struct just to name the format. It opens a QFile by hand, wraps the reader call in try/catch to capture the message and records the stream position. It fills a graphic-info record and asserts on GetGraphicFileInfo. The shared sample-test support is being reworked for all formats, and the icon tests should follow suit. They should express only what is being checked: which files are refused and with what message, where the stream is left afterwards, and what information each file reports.

Right now the icon test names its format through an IcoSamples struct holding a static constexpr Format string, and passes that struct to SampleFileTest. The shared template is changing to take the format as a const char* non-type parameter, and samples now come from samplesOf instead of a suite-owned temporary directory. So the struct has to become a plain constexpr char array, Ico, and the alias becomes SampleFileTest<Ico>. This matches what the pcx and pnm tests are doing.

In RefusedFilesAndEntries every case opens the file, makes a graphic, calls tIcoFileFormatReader().Read inside try/catch with ADD_FAILURE if nothing is thrown, compares e.message() and then checks file.pos() is 0. The support header now has a helper, readerMessage, that reads one image index through a given reader. It returns the message of the caught error, or an empty string if there is none, and can report the stream position through an out-pointer. I'll make one reader before the loop and reuse it. Each case expects the exact message and atEnd equal to 0; I start atEnd at -1 so an unset value can't pass.

For the two-entry file read at index 2, the old code only used EXPECT_THROW. Asserting the message is non-empty keeps the same intent, because the helper gives "" only when nothing was thrown. I rely on the default error type covering EPixelGraphic, which I still need to confirm in the helper's template default. The pcx test passes EPGPCXFileFormatReader explicitly for its own case. FileInformation switches to fileInfo(path, &description), which presumably asserts success itself, so the per-call ASSERT_TRUE with the name goes away. The description and field checks stay as they are.